The time axis titles ("UT", "JD (UTC)", "HJD (UTC)", "BJD (TDB)" and the "%1 − %2" offset form) never reach the translation files, so translators cannot see them and the axis stays in English in every locale. These titles should be picked up for translation and shown localized like the rest of the interface.

TimeAxisTitle stores the translation context "kurlo::TimeTicker" in a local const char pointer and passes that variable to every QCoreApplication::translate call. At runtime the lookup works, but the string extraction tool, probably lupdate, only recognises translate calls whose context is a string literal. It cannot resolve a variable, so it either skips these messages or files them under a wrong context. That leaves nothing for translators to work on, and nothing to match at runtime.

The simplest fix is to drop the local variable and write the literal context directly in each of the five calls. A macro, or marking the strings with QT_TRANSLATE_NOOP, would also satisfy the extractor, but that adds indirection for a single function. Inlining keeps the runtime behaviour the same. The UtCalendar case still returns early without an offset, and the offset suffix is still added only when offset is nonzero. After this, the translation sources probably need regenerating so the new entries appear. A check should confirm they are listed under the "kurlo::TimeTicker" context, and that with a translator loaded each scale, with and without an offset, comes back translated.